Choosing "&Dial" on a provider in the Phonebook tree does nothing today, and "&Dial provider" is never handled. A provider groups several phonebook entries, so dialing it should try them in turn: the first entry, and after a failure a short pause with the progress bar running, then the next, wrapping round, until one connects or the user cancels. A provider that cannot be dialed unattended should be refused, with a reason shown, instead of stopping partway to ask. This applies when it has no entries or when an entry lacks a stored user name or password.

ConnectionMachine knows one way to start a connection. Dial takes an entry name, StartDial reads the entry's dial parameters, asks for credentials when they are incomplete, and then dials and starts timer 100 to watch the attempt. After that, a failure goes to the redial countdown on timer 200. The tree's "&Dial" handler acts only when the selected item classifies as an Entry, and no handler exists for the provider command. Timers 500 and 600 are already reserved in the header comment for provider dialing, but nothing uses them. So a provider exists in the tree, yet the machine cannot dial it.

I am adding DialProvider(description) beside Dial, ignored in the same way while a dial, countdown or call runs. InstallInto then hands over both "&Dial" on a Provider item and the "&Dial provider" command. The provider's entries are held as names in m_members, in dialing order, with m_member as the one being dialed. This keeps the class's rule of holding names and never tree items, so a tree rebuilt in the middle of a cycle changes nothing. DialingProvider() is simply whether m_members is non-empty, which means an ordinary entry dial needs no extra flag.

The dial itself must stay shared. I am splitting the back half of StartDial into DialAndWatch. That half clears the store values, dials, and on success or pending records the user and starts a watch timer. DialAndWatch returns false and goes back to idle with the service's error when the dial fails at once. For a member it starts kProviderWatchTimer at kProviderWatchMs rather than timer 100, so WatchDial can tell from the firing timer whose attempt it watches. On a member's failure, the pause runs on timer 600 at kProviderPauseMs per tick before DialMember moves to the next entry. Rather than copy the countdown's bar arithmetic, I am pulling one tick into CountDownTick(count, full, timer). It climbs to full + 1, and on the tick after that it stops the timer, zeroes count and bar, and reports that the wait is over. CountDown and PauseBeforeNextMember both use it. With the pause bar's range at 2, the next member is dialed four seconds after a failure.

Credentials are checked before anything is dialed, not per member. Stopping with a dialog in the middle of a cycle would defeat unattended trying. MembersDialable therefore refuses the whole provider when it has no entries, or when any entry is incomplete by the same test StartDial uses, which I am lifting into a shared Complete helper. It explains why through a new Prompts dependency in Services, so ConnectionMachine gains m_prompts and its constructors and callers need the extra argument.

Cancel, closing the sheet and "all timers" must also stop 500 and 600, so the kAllTimers table has to cover them. m_members has to be cleared wherever the machine returns to idle, or a later entry dial would be mistaken for a provider dial. Two questions still need a look: whether a connection made by a member meters and accounts exactly as an entry's call does, and what a member's immediate dial failure should do to the cycle.

A test should build a provider through the provider dialog with three entries that all have stored credentials, script line-busy failures, and press "&Dial" on the provider node. It should check that E2, E3 and then E1 are dialed in turn with each entry's own user. During each pause the controls should show the error with timer 600 running and the bar maximum should be 2. Further cases should show that a provider with an incomplete entry is refused without any dial, and that Cancel during a pause dials nothing more.